On iOS releases before 8, the app's controllers do not follow rotation properly. Before iOS 6 they ignore the app-wide autorotation switch, and before iOS 8 the work that should run when a rotation animates and finishes never runs. Older devices should rotate, and refresh their layout, the same way newer ones do.

SWViewController currently answers rotation only through the iOS 6+ pair, shouldAutorotate and supportedInterfaceOrientations, and reacts to a rotation only in viewWillTransitionToSize. That method calls handleAnimatedRotationWithDuration with the coordinator's duration. iOS 4 to 5 instead ask a per-orientation question, and iOS 4 to 7 announce rotation through willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, so on those releases the hooks are never reached. I am overriding both rotation callbacks and calling the base class first. The animated one forwards its duration to handleAnimatedRotationWithDuration, and the completion one calls handleRotation. The per-orientation answer goes through a shared allowsOrientation helper. I don't duplicate the logic inline because the navigation and tab bar controllers need the same answer.

The edge case is the switch being off. In that state portrait alone must still be allowed, or the view could be stuck. A test should pin down that every orientation is allowed while the switch is on and only portrait otherwise. It should also check that each old callback calls the matching hook exactly once.